Time attack cannot be reached from a normal run. The game always opens on the classic course-choice title. Records are kept without anyone checking them, and time attack has no way in. I want time attack to be the screen the player sees over the game, with course choice still usable underneath it. I also want a way to open straight into time attack on the first course. Saved records should be proven by driving their best replays again.

Today runGame builds a Game, a MainLoop and a CourseChoice. When there is no replay player, it hands the choice to loop.over. When a storage folder exists, history.keepIn stores records and replays, but nothing checks a record against its replay. I will build a TimeAttack next to the choice, with timeAttack.under pointing at the choice. That way the time attack layer forwards title updates and drawing to the choice, and it restarts itself when the course changes. Putting the time attack layer over the loop is simpler than swapping overlays at run time.

I also need a RecordProver that shares choice.library. Its comment says it drives the replays on a game of its own. I register it with history.setProver before keepIn, so the hook is in place when records load. The choice, the time attack and the prover are all locals, so they must outlive loop.run. A new parameter, startTimeAttack, defaulting to false, calls timeAttack.start when there is no player. In replay playback none of this should happen, and the prover is left unset when there is no folder. Tests should check three things: playback still has no overlay, the default start still shows course choice under time attack, and the flag starts the race waiting on the first course.